A member's page does too much work on the main thread. Each page of posts that arrives is parsed there, written to the disk cache there, and every text-only post rebuilds its tile text from the post's markup each time its cell is drawn. A cached thumbnail row also asks the disk again on every redraw, even for thumbnails already requested. On a slow device this makes scrolling and "more" taps stutter. The page should stay responsive. Pages must still appear whole and in the order they arrived, and the cache must still hold a reply only when it reads correctly. Nothing may reach a page the user has already left.

Right now `pageArrived` does all of its work inline on the main thread. It checks the error and status, calls `BlogListReader::parseBlogList` on the response data, stores the raw reply under the `cacheKey` from `userInfo` in `DiskCache`, and then places each post. Later, `tableViewCellForRowAtIndexPath` builds a text-only post's label by running `createContentWithKwdFlag` and `removeAllHtmlTag` over up to `kTileTextBytes` of the content, and it does this every time the cell is made. `thumbnail` calls `ImageCache::hasCacheImage(url)` before it consults `thumbsAsked_`, so it touches the disk on every redraw even for keys it has already asked for. Each of these is main-thread cost that scales with the page or with scrolling.

My plan is to copy what the reply handler needs into a small value on the main thread: the body as a shared const string, plus the cache key. The parse, the tile text for each text-only post and the disk write then run in a static function on `WorkerPool`. I keep the tile-building code in a helper that touches no shared state, so the worker and the fallback in the cell use the same code. The results come back as posts, tiles and total, and the main thread stores the tiles in a map keyed by post pointer, which the cell looks up first. Moving only the parse would still leave the tile markup work during scrolling. That is why the tiles are made in the same worker pass.

Ordering is the subtle part. A "more" request can finish while an earlier page is still being read, and posts have to be placed under their days in arrival order. So I queue pages in a deque and let only one worker read at a time. The reply step clears the flag, shows the page and starts the next one. A reply that brought no body, because of an error or a non-200 status, still waits its turn in the queue and is handled immediately when it reaches the front. Otherwise a failure could overtake a good page. If the pool refuses the task because the app is quitting, I read the page inline. I post with `sharedAs<UserViewController>()` so that, probably, the pool holds the controller only weakly. The worker closure captures only the page, so it does not keep the controller alive, and no reply reaches a controller that is gone.

Some edge cases. The old code seeded `total` with `_total` before parsing. The worker cannot see `_total`, so the result defaults to -1 and the main thread keeps its current total when the value is negative. An exception thrown by the parser on the worker would otherwise escape on a pool thread, so I catch it, log a warning and treat the page as unread. The cache write stays conditional on a successful read. In `thumbnail` I reorder the test so that `thumbsAsked_` is checked before the disk.

The header needs the page structs, the queue, the reading flag and the tile map. It also needs `blogRequestFinish()` and `pagesReading()`, so tests can wait until everything settles. I add a static watcher setter, guarded by a mutex because workers read it, so a test can record which thread each read ran on.

Tests should pin down four cases. A good page is read once off the main thread and never on it, shows all its posts in order, and is cached byte for byte. Malformed XML and a non-zero result are read off the main thread but show nothing and are not cached. An error status is never read by a worker at all. A separate test should close the page while a worker is mid-read and check that nothing touches it afterwards.